The platform headers have been reorganized into subdirectories such as models, grid, editors, kernel and docking. The common HQ form still includes MemTable and VerticalGrid from the flat platform directory, so it no longer builds. It also still builds strings with the older QStringLiteral style, while the forms around it have moved to Qt's u"..."_s string literals. The form needs to compile again and match that style.

TfrmCommonHq includes "platform/MemTable.h" and "platform/VerticalGrid.h". After the header reorganization those flat paths probably no longer resolve. The sibling forms now take MemTable from platform/models and VerticalGrid from platform/grid, so I point the includes there. No compatibility forwarding headers are in use, so fixing the include paths directly is the straightforward option.

While I'm in this file I also switch the string literals to the convention the other forms now follow. That means adding using namespace Qt::StringLiterals and replacing QStringLiteral with u"..."_s. It covers the Placeholder constant, the object name and caption "frmCommonHq", and the "erMain" row prefix. The resulting strings are the same, so row names built from rowPrefix plus pb::MemTable::RecIdField stay identical.

The using directive goes at file scope after the includes, as the sibling files do. I need to confirm that no other header in this translation unit defines a conflicting _s operator. There is nothing behavioural to test. A clean build of this form, plus a check that its grid rows still get the same object names, is enough.